The constructor-table code in the Python bindings is hard to read. Lines run long, `kConstructors[Tags]` is spelled out at every use, and one loop body is wrapped in braces just to copy method definitions. Related files also have lines that overrun the column limit. The code should be reformatted to read cleanly within the line length, and the bindings must behave exactly as before.

Today `constructor_defs` expands a fold over the tag pack. For each model it fills `g_constructor_docs[Tags]` with `constructor_doc(kConstructors[Tags].name, kArguments<Tags>, kConstructors[Tags].doc.summary)`. It then returns a `std::array<PyMethodDef, ...>` built from `kConstructors[Tags].name`, the fastcall wrapper, the static/fastcall/keywords flags and the stored doc's `c_str()`. The long qualified name is what pushes these lines past the limit. I bind `const auto& info = kConstructors;` once and index `info[Tags]` instead, so each `PyMethodDef` fits on fewer lines. It is a reference, not a copy, so nothing changes at run time. I also add a "Throws std::bad_alloc." comment, matching the note on `fill_methods`, because building the doc strings allocates. In `fill_methods` I give the returned array a name and shorten the loop to one line. That also keeps the loop from iterating a temporary directly.

The order of side effects stays the same. The docs are written before the array refers to them, and `g_constructor_docs` outlives the method table, so the `c_str()` pointers stay valid. The method indices in `g_methods` are unchanged too. The wrapping in the thermal-class and multi-oscillator code elsewhere is the same line-length cleanup. No test should need changing: the constructor names and docstrings are the same as before.